The web page's check of a sheet ends with the marks and a summary, but the pupil gets no result code. The command-line check will print one, and the help will say every check ends with it. The page should end its check the same way, with the same line. That way a pupil checking in the browser can copy the code onto the sheet or send it to the teacher for the class results.

Today `marksOut` builds the page's marks text from `check()`, the static `CheckSession`, and passes letters, texts, offers and summary to `marksToPage`, which hands them to `Module.takeMarks`. The result code needs the `Sheet` as well as the marks. But `checkSheet` only keeps a session built from `sheetItems(*sheet)`, and the sheet itself is lost once that call returns. So I'll keep a second static, `checkedSheet()`, next to `check()` and assign it in `checkSheet` right after the session is replaced, so the two always belong to the same sheet. Rebuilding the sheet from the session's items isn't possible, and re-reading the typed code on every evaluation would be clumsy. A static holder mirrors how the session is already kept.

The line itself should come from the core's `resultCodeLine(sheet, marks)`, not be assembled on the page. That way the wording matches the CLI report, including the "list s více než 30 příklady ho nemá" case for sheets with no code. `marksToPage` gains a fifth string, and `takeMarks` on the JS side must accept and show it; that script still needs updating. marksOut probably runs again after each evaluation or shown solution, and the line should follow the marks as they count then. The new page-api test checks that the line's code reads back as the session's marks, and that another sheet's code or a malformed one is refused.